A track walk only stops when a sector header runs past the end of the file. When a disk's bytes end earlier, either because the disk was cut short or because another disk follows in the same image, the walk reads headers that belong to the next disk or to nothing at all. The walk should end where the disk's own bytes end. That way sector lookups never report records lying outside the selected disk.

The loop in walkOn keeps reading headers at `at` while the end is NotYet. It takes the header from the cached block when it fits there, and otherwise reads it. The walk has no idea where its disk stops. The header comment says it ends "at the end of the file", so a header beyond the disk's real extent gets parsed as if it were part of the track. I plan to give TrackWalk a bytesEnd next to start. beginTrackWalk will take it as a parameter. At the top of each iteration, before the block lookup, I stop with EndOfFile when at + SECTOR_RECORD_HEADER_SIZE exceeds bytesEnd. I reuse EndOfFile and broaden its meaning, because adding a new enum value would only force every caller to handle one more case. resetTrackWalk sets bytesEnd to -1.

The early return in beginTrackWalk now also compares bytesEnd. Without that, a walk already begun at the same start under a different bound would be kept, and it could hold records past the new end. A header that ends exactly at bytesEnd is still read. Every caller of beginTrackWalk in the reader probably needs to pass the disk's end, and that still needs checking. In the fuzzer, checkWalk should verify that every walked header finishes at or before bytesEnd, with a cut-short disk inside a longer file as a test case.